The header comments for the boundary mapping do not say what callers get in the degenerate cases. PixelToSurvey says nothing about a zero pixel size. NorthPerPixel and EastPerPixel mention only a zero height or width, not a boundary without finite values. Callers that print or hand on a base scale need the documented contract to match what they actually receive.

Today the header describes PixelToSurvey only as returning x north, y east, z 0. NorthPerPixel is documented as 0 when pixelHeight is 0, and EastPerPixel as 0 when pixelWidth is 0. A reader cannot tell what PixelToSurvey returns before a pixel size is known. Nor can they tell what the per-pixel scale is when the extent holds a non-finite value, which could come from a correction file or from the image's own georeferencing. I want the header to state a single contract. PixelToSurvey returns (0, 0, 0) while the pixel size is 0. Both per-pixel functions return 0 when the pixel size is 0 or when the extent has no finite value.

I am putting these comments on their own lines above the declarations rather than trailing them, because the new wording no longer fits beside the code. Separately, I am lining up the trailing comments in ImageCorrectPoint. This matches the wider reflow going on in neighbouring files.

Before relying on the new wording, I still need to check the definitions. They must actually return 0 in these cases. I also need to settle whether "pixel size is 0" means either dimension for both functions, and whether a zero-size PixelToSurvey really yields all zeros. Tests should pin this down: a zero pixel size gives zeros from all three functions, and an infinite or NaN boundary edge gives 0 per pixel. A normal boundary should keep its ordinary scaling.